The weather display tests do not build or pass on Windows. They set the local time zone with POSIX calls that Windows lacks. The store-following test renames new files over a store and deletes it while the display still has it open, which Windows refuses to do. The command-line test compares program output that comes back with "\r\n" line endings. The suite should build and pass on Windows as it already does elsewhere, and it should keep checking the same behaviour, so that the Windows port gets the same test coverage as the other platforms.

Right now initTestCase in both the display test and the rules test calls ::setenv("TZ", "CET-1", 1) and ::tzset() directly, with <cstdlib> and <ctime> included for them. setenv does not exist in the Windows C runtime, so these tests fail to compile there. Both tests need the same fixed zone, so I want a single testsupport::setLocalTimeZone in a LocalZone header that hides the platform difference, and each test calls that instead. How it sets the zone on Windows still needs checking when I write it, probably with _putenv_s and _tzset.

followsItsStore is the harder case. It uses a replace lambda that renames the file at next over store with ::rename. First it swaps in a restored backup whose ids start again and expects the temperature and point count to follow. Then it removes the store and expects the "there is no history file at" status. Last it writes a damaged store into place and expects "cannot be read", with storeInUse false afterwards. On Windows a file that another handle holds open cannot be replaced or removed, and the display keeps the store open. So the backup swap and the removal cannot run there at all.

I don't want to drop the test on Windows, because the damaged-store part still matters: the display must let go of a bad file at once so Quintaro can move it aside. I'll make replace take its target path. Under Q_OS_WIN the test opens a window on a separate follow-damaged.sqlite that does not exist yet, so renaming the damaged file onto it creates the file instead of replacing an open one. On other platforms damaged is simply store, and the backup and removal steps stay exactly as they are, inside #else. The final rename and the !history::storeInUse check then use damaged. One thing to watch is that the Windows branch reassigns window. I need to check that window is declared so it can be reassigned, and that the earlier window is replaced cleanly.

commandLine joins stdout and stderr and checks that the output contains the expected text. On Windows the C library writes "\r\n", so any expected string that spans a line break fails to match. I'll normalise "\r\n" to "\n" on the captured output rather than touch the expected strings or the program's output. Doing the replacement is harmless on other platforms, so it needs no platform guard.

The tests keep pinning down the same behaviour. The zone stays CET-1, so time-text expectations don't shift. On POSIX, following a restored backup, a missing file and a damaged file are all still covered. On Windows the damaged-file path and the release of the store are checked with the same status text and storeInUse assertion.